Screen readers get inconsistent or wrong names for several controls. The settings panel's boxes and combos have fixed English accessible names such as "Altitude" and "Atmospheric pressure", or none, so the names stay English when the language changes. In Japanese, titles are padded with an ideographic space, and some places trim only ordinary spaces. Every control should be named after its row's title in the language in force, trimmed the same way everywhere.

Right now there are three ways of trimming titles. The chart code has its own local Trimmed, which strips leading and trailing ASCII spaces and U+3000 ideographic spaces. Calculator::CopyText has a lambda that strips only ' '. The main form uses QString::trimmed for accessible names. Titles like " \u3000温度 T" come out clean in one place and padded in another. I want one shared TrimmedTitle in i18n/title_text.h that does what the chart version did, and every one of these callers should use it, so the chart's local copy goes away. The test should cover a mixed leading blank, a trailing space, a title that is all blanks becoming empty, and the empty string.

In UnitPanel, MakeNumberBox sets a hard-coded Latin-1 accessible name, and CBstaytop takes Source(TextId::AlwaysOnTop), which is the untranslated text. I'll drop both. A NameControls method will then pair each control with its row and name it from the row's trimmed Text(). EPatm sits in the altitude row, but it should be named after the pressure row, LBunit4. The names have to follow translation, so the form calls NameControls after every pass that translates texts: when it builds the panel and in ApplyLanguage. ApplyLanguage must guard against Panel_Con being null. The window test should check CB1's name in Japanese and German, and the German names of EPatm, EAlt and CBstaytop.